The fake game host used by the unit tests has fallen behind the real host interface. It cannot report which entity sits in an interface player slot, and it cannot take a request to end a duel. It also always says the hero is not invincible and ignores requests to create a player. The tests need a fake that matches the interface and records these interactions, so they can check respawns, duel endings and invincible play.

Right now the fake keeps `slot[2]` through `SetInterfacePlayer` but never exposes it. `Invincible` is hard-wired to false, and `CreatePlayer(int)` does nothing. The host interface now probably declares a getter for the interface player and a duel-end call as pure virtuals, so the fake would stay abstract until it overrides both. I keep the fake passive. The slot getter returns `slot[i]` for 0 or 1 and 0 otherwise, matching the bounds check in `PlayerInfo`. The duel end bumps a public `duelEnds` counter. `CreatePlayer` bumps `created[i & 1]`, indexing the same way `SetInterfacePlayer` does. `Invincible` returns a public `invincible` field, so a test can toggle it without a subclass. Plain public counters fit the existing style of `sounds` and `toInterface`.

One asymmetry to keep in mind: `i & 1` folds any other index onto a slot, while the getter returns 0 for anything outside 0 and 1. The combo and input-lock fields elsewhere are being renamed, so tests that touch `m_bComboGo`, `m_nComboTimer` or `m_bKeysBlocked` need a look. Tests should pin down three things. A hero's death or respawn creates exactly the right player. A duel ends exactly once. Hits are ignored only when `invincible` is set.